Callers of analyseAudioIntelligence must pass a long row of output reference parameters and optional out-pointers, then read extra details from a global. That makes call sites noisy and fragile. The call should take a single request and return everything in one result value.

Today the test helper `measure` declares five doubles (lufs, peak, start, end, duration) just to satisfy `analyseAudioIntelligence`. It checks the bool return and keeps only lufs. Elsewhere, callers pass trailing nullptrs to reach later out-pointers such as stereo width. Extra details come from the shared `lastAudioIntelligenceDetails`, which is hidden state passed between calls. The analysis entry point is moving to a request object, where optional measurements are flags, and a returned result that carries ok, lufs, peakDb, the audible start/end, duration and details. So this helper has to follow.

Here the change is small. I build the request from the file alone with `{ file }`, so no optional analyses are requested. I keep the EXPECT_TRUE on `r.ok` with the file name as context, and return `r.lufs`. The behaviour the tests pin down stays the same: a failed analysis still flags the file. The identical helper in the main component tests, and the other callers, need the same treatment.